Closing the program while a disk operation is still running can crash it. The main window's views are torn down before the worker threads finish. A worker that then removes, adds, refreshes or selects a row in the partition list may still reach the list view after its own thread has freed it. Any thread should be able to change or select report rows at any time. Once the view is gone those calls should simply do nothing. Changes from a worker should be applied on the view's own thread, so shutdown during an operation is clean.

Today the helpers that touch the report list read the global `g_reportView` and call straight into it. `RemoveReportRowById` does this with `RemoveRowById`, and `RefreshReportViewAndSelect` with `RefreshAndSelect`. The shell's `ClearReport`, `SortReport` and `AddReportRowIfMissing` do the same after a `HasReportList` check that looks at the pointer and its HWND, and `SelectReportRow` does it after checking only the pointer. These run on worker threads too. Between a worker's check and its call, the view's thread can destroy the window, and the view deletes itself with it. The worker then calls into freed memory, and even when it does not, it is running list code off the view's thread. At shutdown the frame's windows go before the workers end, so this window is wide open.

The view already has `OnViewThread` with `kMsgRunOnViewThread` for marshalling work. It is reached through the view object, though, and the object pointer is exactly what cannot be trusted from a worker. A window handle can be: a message to a destroyed window simply fails. So I'll keep a `std::atomic<HWND>` for the report window. It is set in a new `OnCreate` only when `g_reportView == this`, and cleared in `OnDestroy` with a compare-exchange, so an unrelated view instance never clears it. All cross-thread access goes through that handle.

For changes I'll add `ChangeReportRows`, which takes a `std::function<void(CReportView&)>`. From another thread it uses `SendMessageW`, so the caller waits. That matters because captures such as the `PartInfo` pointer in `AddReportRowIfMissing` must stay alive until the change runs. On the view's own thread it calls directly, but only if `g_reportView` still owns that handle. The message handler checks that the atomic still equals `m_hWnd`. A send that is dispatched after `OnDestroy` began, for example while the view's thread pumps during teardown, is dropped instead of running against a half-dismantled list. Selection only carries an id, so from other threads I'll post it in wParam and not block the worker. `HasReportView` reads the atomic for callers that only want to know whether the list exists, and `HasReportList` will use it. The comment must admit the view may vanish right after.

There is one edge I need to check. A synchronous send from a worker deadlocks if the view's thread is waiting on that worker without pumping sent messages. I should look at how the frame waits for workers at shutdown, since the UI thread probably pumps there, given the existing tests pump while workers run. Handle reuse after destruction is unlikely within the window, and the handler's own check limits the harm.

Beyond this file, the header needs the new handlers and the two free functions, with comments saying which threads may call what. The shell's report functions should all go through `ChangeReportRows` or `RefreshReportViewAndSelect` rather than `g_reportView`. `UpdateReportRows` and anything else still touching the pointer needs the same treatment.

A test should hold a worker inside a format and destroy the report view from the test thread. It should then confirm `g_reportView` is null and `HasReportList` is false, release the worker, and wait until the operation ends without a crash. It should also start a raw thread that calls `RemoveReportRowById`, `RefreshReportViewAndSelect` and `ChangeReportRows` after the view is gone, and check that the thread finishes promptly rather than hanging or touching freed memory.